The image command-line tools spell out the same usage-error messages separately in each command: "unknown option", "needs one FILE", "needs an INPUT and an OUTPUT", "--port needs a DEVICE". The wording can drift between commands. Each message should have one shared source so wording stays consistent and is easy to change or translate.

In parseConvertArgs the two failure paths return string literals. One is "unknown option " with FirstOption(args) appended. The other is "needs an INPUT and an OUTPUT". The info, stream and load commands repeat nearly the same text on their own, and the LCD form's "Preview LCD" action label is another hard-coded string. I'm moving these into shared constants in image::messages, such as kUnknownOption and kNeedsInputAndOutput. Every caller then refers to one place, and the GUI side can go through its Text helper. I'm not introducing a formatting helper. A plain constant keeps each call site's shape unchanged.

The constants are probably string_view-like, because every spot that returns or concatenates one wraps it in std::string first. That also keeps the `+ FirstOption(args)` concatenation working. kUnknownOption must keep its trailing space so the option name still lands in the same place. A test should pin the exact strings parseConvertArgs returns for an unknown option and for a wrong number of names. It should also check that these match what info and stream report.